On a display scaled by two (HiDPI), the clip grid looks blurry. Thumbnails are drawn at one device pixel per grid pixel and then doubled by the toolkit, and text in the cells is soft as well. Frames shown while skimming over a clip show the same softness. The grid should use the display's real pixels: pictures and labels should be sharp, while cells keep their current size and layout in the grid. This matters because most modern laptop and high-resolution monitors run at a scale above one, and there the grid is the main view and now looks smeared.

Today CItemPainter asks ThumbnailBitmap for a bitmap with no notion of display scale. It then lays the picture out by its pixel size, using GetWidth and GetHeight, both for the fit test against the cell and for the fill rectangles around it. The skimming override is accepted only when its pixel size equals the thumbnail's. The text area below the picture is pushed down by entry->Height(). All of this treats a bitmap pixel as a grid pixel. That only holds at scale one. Once the back buffer and the bitmaps carry the window's real pixels, pixel sizes would double the cells' pictures and break the layout.

My plan is to keep the grid in logical units and let bitmaps have more pixels than they occupy. The painter reads the DC's GetContentScaleFactor, passes it to ThumbnailBitmap and to the label cache through SetScale, and sizes everything by GetLogicalWidth and GetLogicalHeight. The skimming override is compared by logical size too. It is built for the same grid size at the same display scale, so at scale two a frame and a thumbnail differ in pixels only if they differ in logical size. The text offset should come from the entry's grid height, not its stored picture height, because a stored picture may be at another scale than the grid. I hoist pw and ph before the fit test so the test and the fill use the same logical values. I could scale every coordinate by hand in the painter instead, but wx already tracks scale on bitmaps and DCs. Duplicating that would be fragile.

Other places change along with this. The thumbnail store has to rescale and remake kept bitmaps when the display scale changes. Skimming has to decode frames at grid size times the scale and hit-test with logical sizes. The scroll window's back buffer has to be created scaled. A test should check at scale two that a cell's picture occupies the same grid rectangle as at scale one, that the bitmap has twice the pixels each way, and that the text starts at the grid height.